There is no way to choose the window size when starting vexaroo. The program only accepts --help and --version today. Users want to pass --size with a factor from 1 to 3 in half steps, and the choice should be kept for the next start. A wrong or missing value should be refused with a clear message and the usage text.

The parser today knows only help and version. A stray positional argument or an unknown option fails with exit code 2 and the usage on standard error. The CommandLine struct carries only exitCode, output and errors, so a size has nowhere to go. I will add a size option that takes a value N and mention it in the usage line and the option help. The parsed factor goes into an optional double on the struct. I parse the value with toDouble and check it with the step check from the window-size code, probably windowsize::isStep, instead of a second copy of the range rule. That way the command line and the window agree on what a valid size is. A non-number or an off-step value fails with a message that lists the allowed values. A missing value is already refused by QCommandLineParser, and our failure path then gives the usage.

The table test gets a size column that defaults to nullopt, so the existing rows need no edit. The new rows should cover both spellings: "--size 1.5" and "--size=3" are accepted, set size, and give no exit code. The value 1.25 fails with the "--size takes" message. "big" and a bare --size fail with the usage. Each row also checks that size matches.